Several test sources have drifted from the project's formatting style. There are lines longer than the column limit, `<<` chains for QTest data rows laid out by hand, trailing comments that don't line up, and include lists out of order. Any file someone touches now picks up unrelated whitespace churn when the formatter runs, which hides the real edits in review. I want these test files brought in line with the standard formatting so the formatter leaves them alone. No test data, expected strings or assertions should change, and every test should behave exactly as before.

This file is a Qt test suite for the map overlays. It covers data-driven rows for FIELD, ITALIA, WAZ and SQUARE requests, square-grid fixtures inserted into the Field table, the italiaSql query text, the lower-case locator cases, and a disk-full message on print. The logic is fine. The problem is layout: several statements run past the column limit. These include the Field INSERT strings, the QPoint comparison on the zoomed picture box, and the openSnapshot count check. The QTest::newRow chains were also wrapped by hand in a style the formatter would not produce.

So the next person to format them would carry a pile of unrelated changes. The sibling test files have the same issues: unsorted includes, a one-line selectBand helper, long QStringLiteral and prepare calls, and hand-packed newRow chains. I want to fix them all in one pass rather than piecemeal.

I'll let the formatter produce the result rather than hand-tune a nicer layout. A few of its choices are not pretty. The count check splits as `== 2` with the 2 on its own line. The newRow chains break after the first string literal, so "FIELD" sits alone and the file name starts the next line. That break after a string literal is how the tool handles consecutive `<<` string operands. I could fight it with per-line off/on markers or by restructuring the expressions. But that either adds noise or changes test code for cosmetic reasons. Accepting the tool's output keeps it idempotent, which is the whole point.

The edge cases are about text that must not change meaning. The expected SQL from maps::italiaSql is split over adjacent string literals. Regrouping those literals onto new lines keeps the concatenated text byte-for-byte the same, and the QCOMPARE still checks the exact query. The disk-full message is built from a literal, QDir::toNativeSeparators(pdf) and another literal. It only moves within the QStringList initializer, so the expected message is unchanged. In another file, a fixture row literal gets split in the middle of a quoted value, between 'IK2 and the closing quote. Adjacent literals concatenate, so the SQL is identical, but I should double-check the spaces stay inside the first piece. The trailing comment on the F1A insertQso call only gains a space to align with the next line's comment.

Beyond this file, the same treatment goes to the log-form test, the print test and the award test. The log-form test gets its includes sorted alphabetically. This moves common/WindowKinds.h, tables/Registration.h, the stats/worked headers and the ui_Hrd headers into order. That should be harmless because each header ought to be self-contained. If reordering exposes a missing include somewhere, that needs a look rather than a manual reorder back. The extra blank line before the namespace close in the award test also goes.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites compile and pass with identical results. That includes the data-driven rows keeping their names and column order, which is easy to break when reflowing `<<` chains. After that, running the formatter in check mode over these files should report nothing, so the layout stays stable on later edits.